When the program loads an external file, such as an XML e-invoice picked up for import, it reads the whole file whatever its size. A very large or sparse file can therefore swallow a great deal of memory before anything checks it. Reading should refuse a file over a caller-chosen limit, judging from its size alone without reading its contents, and say why. File errors reported to users should also come out in Italian rather than as the system's own messages.

Today readAll opens the file, asks for its size, resizes a string to that size and reads it in, with no ceiling at all. A 100 GB sparse file would drive a 100 GB allocation before any parser looks at it. The size is already known before the resize, so that is the place to stop. I'll add an overload of readAll that takes maxBytes and set the error to EFBIG when the reported size exceeds it. Because it sets the same local error the read path already checks, nothing gets resized or read. The existing two-argument form forwards with UINT64_MAX, so current callers behave exactly as before. The test in the header comment is strictly greater-than: a file exactly at the limit must still be read whole.

Callers currently show ec.message(), which comes out in the system's language and wording. I'll add a free function, italianMessage, that maps the common errno values, EFBIG among them, to short Italian phrases. It says "nessun errore" for an empty code, and for codes outside the generic and system categories it returns "errore" followed by the number. The XML reader can then tell "too large" apart from other failures, and the import scan's deletion notice can switch over to it.

Tests should make a sparse file far above the limit and expect no value, ec equal to EFBIG, and the Italian text. A small file at exactly the limit should come back whole, and with a limit one byte under its size it should be refused. A couple of errno-to-Italian mappings should be pinned down too.